A player that starts while `movarel-tool info` is running should leave the tool's work directory alone. Today nothing lets a player tell the tool's directory apart from one left behind by a killed process. The tool's directory should also be recognisable as in use for as long as it runs.

When `info` fails to load a film, the reason should also appear on stderr, where a script's user looks, with each message readable on its own line. Today that reason is only collected from the message boxes.

Today `Info` fills `WorkDir()` from `CreateWorkDirectory` and later calls `RemoveWorkDirectory`. Nothing marks the directory as in use. The player is about to remove stale `qxP_` directories at start-up, and it needs a held lock to tell live directories from dead ones. So the tool must hold a `TqxWorkDirectory` for the whole run and assign `WorkDir()` from its `Path()`, the same way `RunFrames` does.

Explicit `work.Remove()` keeps the clean-up order as before: the segment list is cleared, then the directory and its lock go. On the early return, when no path could be made, the object's destructor does the same for an empty path. An exception escaping later would also release the lock through the destructor.

The player now passes a second argument to `LoadStartupFilm`, derived from whether a film path was given. `LoadAppendedFilm` probably takes a matching flag. I pass `true`, because the tool always loads a film it was told about by name; that meaning still needs a check against the loader.

For failures, the handler already collects every message into `shown`. After the JSON goes to stdout, and only when `loaded` is false, I print each `shown` entry with a `movarel-tool info:` prefix. Message texts may carry `\r` breaks, so I turn those into `\n` with `std::replace`, which needs `<algorithm>`. I also strip trailing newlines so the output has no blank tail.

A test should pin down three things. A failed load exits 1 and puts the prefixed message text on stderr. A successful load prints nothing there. The work directory is gone after the run.